There is no way to ask the running program for its current frame rate. It only appears in the "fps" trace lines on standard output. A status query from another thread, or from another program, should be able to read the smoothed rate. Before two frames have arrived, and whenever the rate is not finite, it should read as 0.

Today Interpret smooths fFrameInterval and derives a rate from it. For the value it publishes, that rate is guarded to 0 when the interval is not positive. It also prints "%f fps" through fRateLine, using the raw division. Nothing keeps the value, so a status reply has nothing to report. I want one rate computed per frame. The trace line keeps printing it as it comes, so inf still shows when two frames arrive at once. The published value is replaced by 0 whenever std::isfinite fails. That same finite value is what I keep for readers.

The frame thread writes this value and any thread may read it. The header's rules keep the frame lock to what a frame publishes. A lone float needs no ordering with other data, so a relaxed std::atomic<float>, starting at 0.0f, is enough and needs no new lock. FrameRate() just loads it, and the header needs <atomic>. The status handler will add the value as "fps". A test should check three things: FrameRate() is 0 before any frame, it matches the trace line's value after a few frames, and a zero interval yields 0 while the trace line still prints inf.